The chunked-reader fuzz harness is out of step with the reader. Its checking sink still expects UTF‑16 text with lone CR line ends. The reader now hands sinks bytes in the log store's form, with CR LF as the line end. Each decoder also has a second way to decode, which writes straight into that byte form, and nothing checks that it agrees with the ordinary text decoding. The harness needs to check the bytes the reader actually delivers. It should also confirm, for every decoder and both tail modes, that the two decoding paths produce the same characters and consume the same number of bytes.

Today `CheckingSink::show` takes a `QStringView` and collects a `QString`. It checks that no LF remains and that a piece is no longer than `chunkBytes`. It treats a line as open when the collected text is non-empty and does not end in CR. `Environment` holds only one decoder, the `Cp932Decoder`. All of this follows the old contract, where the reader produced text with line ends folded to CR.

That contract is gone. `TextSink::show` now receives a `QByteArrayView`, and `getDifference` builds its text through `decodeForStore` into a reused buffer, in the store's byte form with CR LF line ends. The sink has to change with it. It should collect a `QByteArray`. It should require every CR and every LF to belong to a CR LF pair: the count of `"\r\n"` must equal both the count of `'\r'` and the count of `'\n'`. A line is open unless the collected bytes end in `"\r\n"`.

The size bound needs care. The `TextDecoder` comment says the store buffer may take up to three times the input's size while decoding, so I bound a piece at `3 * chunkBytes` rather than `chunkBytes`. I keep the rule that text continues exactly a line shown unfinished. Its meaning is unchanged; only the line end it looks for is different.

The larger gap is that the reader's checks only reach `decodeForStore` indirectly. The reader uses one decoder, chosen by character set, on pieces it has cut, with a fixed tail for each kind of piece. I want a direct check that holds independently of chunking. For each of the three decoders, Cp932, EUC‑JP and UTF‑8, and for both `KeepIncomplete` and `DecodeAll`, I decode the whole `plan.log` once with `decode()` and once with `decodeForStore()`.

The byte count returned must equal `DecodedText::consumed`. The store bytes must equal `UnitCoding::encoded` of the decoded text. That comparison assumes `encoded` turns each CR into CR LF as it encodes, which is probably how it works, but it needs a look to confirm.

`decodeForStore` appends rather than overwrites, and the reader depends on that when it adds the unfinished tail after the lines. So I start the buffer with a marker, `"kept"`, and expect the marker to survive at the front.

Adding the decoders to `Environment` brings a small ordering point. `EucJpDecoder` is built from a reference to the Cp932 decoder, so its member must come after `decoder`.

The inputs that matter most are the ones where the two paths could drift. These are a CR LF pair or a multi-byte character cut at the very end under `KeepIncomplete`, where consumption has to stop at the same byte. Lone CR and lone LF also matter, and so do damaged sequences that become U+FFFD, whose encoding has to match. The whole log, not just chunk-sized slices, covers long runs as well.

The check runs before the file is written so it sees every input. An empty input already returns early, before the plan is built. Finally, the file's header comment should state the new invariant, and the includes need the EUC‑JP decoder, the UTF‑8 decoder and `UnitCoding`.